When the recovery scan finds a journal left behind by an earlier session, it loads the whole file into memory before parsing it, and such a file may be up to a gigabyte. Recovery should read a leftover journal a piece at a time, so memory use stays modest. A damaged record, such as a garbled length or an impossible line count, should still mark the file as damaged.

Today findOrphans calls LockedFile::readAll with MaxJournalBytes, which fstat's the file and, if it is within the limit, resizes a QByteArray to the full size and preads into it. Only then does readJournal parse the bytes. The limit is far above any real journal, but it still means a large orphan can briefly take that much memory. I want readJournal to pull bytes through a source interface instead. So LockedFile loses readAll and gains two methods. size reports the fstat size. readAt reads exactly count bytes at an offset and fails with EIO if the file ends early. The old code just truncated on a short read, but the caller now trusts the size fixed at lock time, so a shrunken file has to be an error. In findOrphans, a failed size call or a size above MaxJournalBytes still sets the file aside as damaged, as before. A small LockedFileSource wraps the file and the size it had when locked. I also rewrite the comment on the limit.

The risk moves into the reader. With a whole buffer, a wrong length field simply ran past the end. With a streamed source, readJournal must check each length against the known size before it allocates or reads. The tests should pin this down: a first record whose length is 256 too long, one that is 1 GiB too long, and a snapshot holding more lines than a log holds must each be reported as damaged, not torn.